The reference reading of "$" hexadecimal numbers in the string-to-number comparison test is wrong. It skips leading zeros before counting digits, so text like "$000000001" counts as valid. The rule wanted is one to eight hexadecimal digits, with leading zeros counted. The reference must match that rule so the comparison judges the program's conversion against the right rule.

Today ReferenceStrToInt handles "$" text in three steps. It checks that every character is a hex digit, strips leading zeros through WithoutLeadingZeros, and only then rejects the text if more than 8 digits remain. So a long run of zeros followed by a short value passes, and the reference disagrees with the rule I want: at most 8 digits counting the zeros. I'll fold the length check into the character check as text.size() > 8 and hand the whole text to strtoul. Stripping zeros first has no purpose once the count includes them, because eight hex digits always fit in 32 bits. WithoutLeadingZeros may still be used in the decimal branch, so I need to look before removing it. I also update the header comment to describe the new rule.

Then there are the edge cases. A bare "$" leaves empty text. AllOf probably accepts empty text, and strtoul of an empty string gives 0. So "one to 8" is only enforced if something else rejects the empty case. That needs a check, and maybe an explicit test for emptiness. The comparison should pin exactly-8 digits (including "$00000000" and "$FFFFFFFF", which reads as -1) and 9 digits with a leading zero, which must now fail.